When the local message database cannot be set up, say because its folder is read-only or a file stands where a folder should be, the user gets a vague error or none at all. The error should name the folder or database file that failed, as a full native path, so a new user can fix it.

Today `LineLocalDb::open()` calls `QDir().mkpath` for `thumbsFolder()` and `filesFolder()` and ignores the result. A failure goes unnoticed until something later trips over the missing folder, and that error probably says nothing about the cause. `createDatabase` opens a temporary file beside the target with `openFile(temporary, OpenReadWriteCreate)`. If that fails, whatever exception comes out likely names the temporary file rather than the database the user asked for.

I'll check each `mkpath` in a loop and call `throwLineError` with a translated message. For the open, I'll pass the final path to `openFile` as well, catch `std::exception`, and rethrow with the database path plus the underlying reason. Both messages use `QFileInfo(...).absoluteFilePath()` with `QDir::toNativeSeparators`, so a relative folder still gives a path the user can find. Tests should cover an uncreatable folder and an unwritable database location, and check that the error text contains that absolute path.